A few lines in the register tests run past the project's line-length limit. One is the one-line QDir listing in entriesOf, another is the "a file where the folder should be" case. The wanted outcome is that they wrap to fit the limit and behave exactly as before, so the formatter check stays clean and the tests stay readable.

The entriesOf helper builds a QDir from the folder path and lists every entry, hidden ones included but not dot or dot-dot, all in one long return statement. The case table in the error-path test has one entry whose five fields run past the width limit. I can't count the exact limit from these lines, but this entry is clearly longer than its neighbours.

I mean to change only the layout. In entriesOf I'll name the QDir as a const local and return its entryList with the same filter flags. I could instead break the expression across lines where it is, but a named dir reads better. The long case keeps its five fields in order and only wraps after the fourth. The same wrapping is being done to other test and header files. The suites should run the same as before, and the formatter check should pass over this file.